Large scores hold around a million items, and each score item carries more memory than it needs. That comes from heap-allocated mark vectors, loose field padding and per-object allocation. Loading big files should use much less memory per item, while marks keep their attachment order and detaching still removes the last matching entry.

Right now CScoreItem keeps its marks in a std::vector<CScoreInterUnit*>. Its fields run BarAfter, Marks, Rect, Units, Score, so the bool and the int32_t sit between wider members and each leaves padding. With a million items per score, both the vector overhead and that padding add up. I'm switching Marks to a compact list type. I'm also reordering the members so that Marks and Rect come first, then the pointer, then Units, then BarAfter, which packs the item tightly. Both constructors' initializer lists get reordered to match the new declaration order, so that member-order warnings stay quiet. DetachMark currently does a reverse std::find and an erase through base(). I want the list to expose that same behaviour directly as EraseLast, which removes only the last occurrence, and then the <algorithm> include is no longer needed.

Items also move into the score's arena, so CScoreItem declares the arena allocation macro. The reader builds items and marks through a Make helper that uses placement-new on score.Arena. Score lifetimes change too, because the last score released is now kept until exit. CItemNote's Frets becomes a compact list, and code that compares marks or frets against vectors now has to convert first. Tests should pin two things: marks come back in attachment order, and detaching a mark that appears twice removes only the later copy.